Contact exports from mail programs configured for countries that use decimal commas separate cells with semicolons, and some files use tabs. Importing them should work as well as comma-separated files do. The import preview should also say which separator the file was read with, next to the encoding, so that a user who sees a column mapping that looks wrong can trace it to the separator.

Today the preview dialog builds one unnamed label per file page. It reads "Rows of X become Y", adding " (read as ENC)" only when an encoding is recorded. Nothing tells the user how cells were split. Once the reader detects the separator from the header row, the dialog has to name it. I'll rely on `file.separator` being carried on the import file, which still needs checking. I'll use `Csv::separatorName` with the plural form so the text reads "cells separated by semicolons".

I'll always name the separator, commas included, rather than only the unusual ones. That keeps the text regular and always explains a mapping. Without an encoding the suffix becomes " (cells separated by commas)". With one it becomes " (read as Windows-1252, cells separated by semicolons)". The label is getting longer, so I'll turn on word wrap. I'll also give it the object name "Source" so a test can find it. The test should import a semicolon-separated Windows-1252 address book through the scripted preview. It should compare the exact label text, the mapped keys and the stored rows, including a quoted cell that contains a semicolon.